The library benchmark's clients_list check compares us with the sqlite3 tool running whatever statements the command itself ran. Today that is one tag query per client, so the tool is just as slow and the 1.5 target proves nothing about how fast the list could be. I want the list held to the fastest plain SQL that produces the same rows: every client with every field, its asset count and its tags. The target should tighten to 1.2, matching search. The tool's timing of the command's own statements should still be printed for reference.

Right now `measure` captures one SQL block from our own run using the statement trace. It writes a baseline script holding one pass and a full script holding `reps` more passes, then times both with the tool in every round. The tool's time per call is the difference of the two medians divided by `reps`. The search part is sound: it holds `search_global` to exactly the statements, limits and rooms it used. For `clients_list` the captured block is the list statement plus one tag statement per client, which is about ten thousand statements on the generated library. The tool pays for that design as much as we do. A good ratio then says only that our overhead matches the tool's, and the 1.5 allowance hides the rest.

The fix is to compare the list against what the rows actually cost. I'll write a few single statements that each yield one row per client in the list's order, with all fields, the asset count and the tags, and hold the list to the fastest of them. I considered just picking one "right" statement, but which is quickest depends on how SQLite plans correlated subqueries against grouped joins. So I'll try three and take the minimum: a correlated `json_group_array` over ordered tags, a correlated `group_concat`, and counts and tags each grouped once and then left-joined. That way the target follows the best the tool can do rather than my guess.

That needs `measure` to take several blocks. It will take a vector of blocks and return one tool time per block. It writes a base and a full script per block, now named with the block's index, and runs them all in every round, interleaved with our own timed repetitions. The search call sites pass a single captured block and read `tool[0]`. For the list, block zero stays the command's own captured statements and is printed with its ratio for reference only. Blocks one and up are the reference statements. If any block is empty, for example a capture that failed, the whole measurement gives up as it did before.

A reference statement that silently returns the wrong rows would make the target meaningless. So before timing, I'll run each one on our own connection and count its rows with a small `rows` helper, which returns -1 when preparing or stepping fails. The run fails with the statement printed unless the count equals `kClients`. This checks the count, not the contents. The contents are kept right by writing the statements to mirror the list's own ordering, `pinned DESC, updated_at DESC`, and its asset count.

With the target at 1.2, the command itself has to get close to one statement's cost. That work sits in the clients code: two statements in total (the clients, then one ordered pass over all tags handed out by id) and writing the JSON straight to text. Those files need their own care. The tag pass must give each client its tags in the same order the per-client query gave, which is presumably the (client_id, tag) key order. Rows whose client id or tag isn't text, or whose id matches no listed client, should be skipped.

The test that matters is that the new two-statement list matches the old one-statement-per-client list byte for byte. It should use awkward data: ties in the sort keys, tags inserted out of order, then deleted and re-added, non-ASCII and blob tags, clients with no tags, fields that need escaping, and a name that is not valid UTF-8. The benchmark then shows that the speed holds up.